The every-method test checks the resources table against a hard-coded count of 44 published script methods. Every time a resources method is added or removed, this test breaks and has to be edited by hand. It should instead follow the game's own declared count.

In EveryMethodTest, the game table's count and order are left to the game object's own test, and only non-emptiness is checked here. The resources table, however, is compared with the literal 44. That number repeats a fact the resources class already knows, so the two drift apart whenever a script method changes. I want the expectation to read game::LuaResources::SCRIPT_METHOD_COUNT. I cast it to size_t so it compares cleanly with the size() of the published-methods list. I still need to check that the constant exists and is public in LuaResources; if it doesn't, it has to be declared there next to the method table it counts.

I don't want to drop the size check altogether. Comparing against the declared count still catches a method that is declared but never published, or published twice. The neverCalled checks stay as they are. Together they still pin down that every published resources method is reached by playing the game, so a method added without game-side use still shows up as never called.